The catalogue, admin and circulation windows and dialogs, such as the MARC import dialog, get their database implicitly when default-constructed. They should be handed the program's database explicitly on construction. Then the dependency is visible, and tests decide which database each window uses instead of relying on hidden global state.

Right now the MARC import tests build TFrmMarcIn with no arguments, in the import helper and in the file-button test. The dialog probably finds its connection through some shared module or global. That hides the dependency and ties every test to whatever that global holds. The plan is for these windows to take the database as a constructor argument. So every place that builds one has to pass it. For tests, the natural source is a shared helper that hands back the program database, programDb(), from a common test header. That is better than each fixture opening its own connection, which could differ from the one the fixture seeded through CatalogueFixture.

In this file I include the test header and pass programDb() in both spots. The same thing has to happen in the other suites that build TFrmPrintBar, TFrmRightSet, TFrmParameter, TFrmImportData and the rest, and for NRestoreClick. Existing assertions stay unchanged and should still pass: the window title and button texts, and the notice text for a locked database. That shows the explicit database behaves just like the implicit one did.